Several small text and certificate helpers are copied across the RKSV code. Removing NUL characters from stored JWS and certificate fields, writing cent amounts as "12,30"-style text, cutting UTF-8 text to a number of characters, escaping text for markup, and reading a Base64 DER certificate each exist as private copies in more than one file, including test files. The copies already differ in small ways, for example in how strictly a certificate is read. Each job should have one shared version that every caller uses. Stored data, signed receipts and exports must come out exactly as they do now.

In this file, MySignAll strips NUL characters from the last RKSV_JWS with a local withoutNul. signFor turns each cent amount into component text through a local amountText, which calls decimalText and swaps the dot for a comma. decimalText builds "-0.50"-style text itself with snprintf, working on the unsigned magnitude so that negative values format correctly. The DEP export keeps its own withoutNul and a firstCharacters for UTF-8, the JWS column code erases NULs inline, and two test files each decode Base64 certificates by hand.

I plan to use app::withoutNul in all of these places. The amount text the component receives should come from formatAmount in rksv/Receipt.h, so I need to include that header, and then amountText has no purpose left. I could keep the snprintf version and build the comma form from it, but it is better for formatAmount to hold the only formatting rule. decimalText then becomes formatAmount with the comma swapped back to a dot. That makes decimalText depend on formatAmount emitting exactly one comma as the decimal separator and no grouping characters. I still need to check formatAmount for negative amounts under one euro, zero, and very large magnitudes, because the old code handled the most negative int64 through its unsigned negation. Once snprintf is gone, I can drop cstdio.

Outside this file, the export should use app::utf8Left where it used firstCharacters, and the rich-text span writer should build on app::escapeXml, adding &quot; and <br /> on top of it. The tests should call a single rksv::certificateFromBase64. That function also rejects empty input and any trailing bytes after the certificate, which the test copies did not do. This is stricter, so I need to check that the certificates the tests produce are exactly one DER certificate each.

The tests should pin decimalText for 0, 5, -50, 1230 and -123456, expecting "0.00", "0.05", "-0.50", "12.30" and "-1234.56". They should also check that the receipt amounts passed to signFor still read "12,30" and "-0,50". There should be a case where an RKSV_JWS padded with NULs still links the next receipt to the right previous JWS and counter. The existing chain and certificate tests should keep passing with the shared certificate reader.